When the verify window scans a remote computer or an offline Windows directory, it first reads the hotfix records and opens the target's files. Connecting to the remote registry or loading an offline system's hives can take a long time. During that time the window shows only an hourglass and stops answering. It does not repaint, and the user cannot cancel or close it. The verify window should stay responsive during this reading, with its progress window already visible. Cancelling or closing should stop the scan once the reading returns, instead of going on to verify files.

Today TfrmVerify::Scan reads the target inside a block guarded by a TScreenCursor. For an offline target it calls OpenOfflineSystem and ReadHotfixRecords. For a live one it connects a TRegIniFileEx, reads the records with TLiveHotfixReader, and calls OpenTargetFiles. All of this runs on the UI thread, so no messages are dispatched until it finishes. The TScan sink, and with it the TfrmProgress window, only comes into existence afterwards, in time for VerifyHotfixes. The progress window appears in Continue, and only once total exceeds 1. The slow part therefore has no visible progress and no way to cancel.

The Application class is gaining RunWhilePumping, which runs work on its own thread and dispatches this thread's messages until the work ends, rethrowing whatever it raised. I plan to use it rather than write a thread and message loop here. The main form will use it the same way for its connection and offline reads. The contract says the work touches no window and that the caller keeps everything the work uses alive. So I capture ComputerName into a local string before the lambda and read only that inside it. The records, offline system and live file source are locals that outlive the call. Exceptions still reach the existing catch, because they are rethrown.

I create TScan before the read and give it a Read method. Read shows the progress window, runs the work while pumping, and then works out whether the scan was stopped: the progress window was cancelled, the form was asked to close (CloseRequested), or the form's handle is gone. If so it sets Stopped and returns false, and Scan skips VerifyHotfixes. Cancel cannot interrupt a blocking registry call, so it only takes effect once the reading returns; the comment should say so. Because the window may already be shown when Continue first runs, Continue needs a separate FMaximumSet flag. It still sets the maximum once total exceeds 1, but calls Show only if it hasn't been shown yet.

FIncomplete is currently overwritten with scan.Stopped. Since the window now pumps messages, a look-up failing during the scan may already have set FIncomplete, so I combine the two with "or" instead of assigning. The remaining concern is re-entrancy while pumping. Presumably the AnyScanning guards already cover that, since the main form refuses to load and defers closing while a verify window scans, but that deserves a check.

A test should establish several things. First, that a cancel or close during a slow connection leaves the result marked incomplete and runs no verification. Second, that a connect failure still reaches AddFailure with the IDS_VERIFYCONNECTFAILED text. Third, that the progress maximum is still set once when Continue first runs with a total above 1, even though the window was shown earlier. Finally, that a single-step scan keeps the progress window shown without setting its maximum.